Activity modes are compared as bare integers throughout the simulation setup and drawing code. A check like ActivityMode == 5 does not say that it means docking. Every exercise and lesson should be referred to by name. That makes the code readable and stops one source file from drifting out of step with the others.

In the shoreline setup, MirrorScenery is chosen at random with a 50% chance. It is then forced to 0 when ActivityMode equals 5, which is the docking exercise. Elsewhere the same number 5 picks out the pier, both in scenery setup and in scene collection. The wind setup lists 1, 2, 5, 6, 7, 10, 11 and 12 as one case group. The race check is ActivityMode > 12, and the 3D view had its own local IsRace helper. Nothing ties these literals together, so a reader has to know the numbering by heart.

I am pulling the mode names into one shared activity header. It gives named constants such as Activity::kDocking, plus IsRace and IsFreeSailing predicates, and each file that compares modes includes it. I prefer this over comments or per-file constants because the meaning then lives in one place. Here the change is just the include and replacing 5 with Activity::kDocking, and behaviour must stay the same. A test should pin down that docking still never mirrors the scenery while other modes keep the random choice. It should also check that each named constant equals its old number.